The placeholder pictures this file draws caption their text in a font built straight from the name "IPAPGothic". On machines without that font, the caption falls back to whatever Qt picks. It should use the same Japanese gothic the station windows use, with the same fallbacks. The file should also stop depending on the old startup header location.

WritePicture paints a background, chooses a black or white pen from the background's lightness, and draws the caption centred. The caption font is a QFont built from the single family "IPAPGothic", with a pixel size of the larger of 10 and h / 5. Other windows such as frmLogin, frmIOMess, frmMin and ConfirmWindow also build "IPAPGothic" by hand. frmMain had its own StationFont, which lists MS PGothic variants, IPAPGothic and Noto Sans CJK JP. That helper is moving to ui/keys_fonts.h as ui::StationFont, and the shared headers are moving from startup/ to common/. So I include common/mdlDB.h and ui/keys_fonts.h here.

I call ui::StationFont(9) instead of writing my own family list, so every window resolves to the same face. The point size of 9 does not matter, because setPixelSize overrides it right after. The pixel-size rule stays as it is. A test should check that the caption font's families match StationFont's list and that the pixel size still follows max(10, h / 5).